In the key picker, the arrow keys do nothing useful once a keycap has keyboard focus. Keyboard users can only reach other keys with Tab. Arrow keys should move focus to the nearest key in the pressed direction across the whole picker, as they already should in the layer key grid.

Today PickerKeycap handles focus in and focus out to draw its focus ring, but it has no key press handling of its own. Arrow presses go straight to Keycap::keyPressEvent. A shared helper in ui/key_navigation is being added. LayerKeyCell will call focusNearestKey with keysIn<LayerKeyCell> over its parent widget, and I want the picker to behave the same way. The catch is scope. A picker keycap's direct parent is probably just one group or row inside the panel. Searching only there would trap focus within one section. So I walk up the parentWidget chain until qobject_cast finds the KeyPickerPanel, and I collect every PickerKeycap under it. That means including key_picker_panel.h.

If no panel ancestor exists, for example a keycap used standalone, I fall back to parentWidget(). I'm assuming keysIn can handle a null parent here; that still needs a check. When focusNearestKey reports it handled nothing, such as for a non-arrow key or no key in that direction, the event passes on to Keycap so existing behaviour stays. The header declaration needs a comment on the override. A test should check that an arrow press moves focus into a different group of the panel. It should also check that a non-arrow key still reaches the base handler.